A solve can't be stopped while the Newton solver evaluates its Jacobian, which can take a long time on a large network. After a solve ends, the diagnostics still call the stop check. A solve run from inside the stop check, such as a signal handler, leaves the outer solve's polling broken. Polling should cover exactly the duration of each solve.

Right now start_polling() just assigns a fresh StopPoller(stop_check) to stop_poller and never undoes it. So after a solve the diagnostics keep polling with that poller, and a solve started by the stop check itself overwrites the outer solve's poller and never gives it back. I'll make start_polling() return a non-copyable, [[nodiscard]] scope object. It saves the current poller, installs a new one, and puts the saved one back on destruction. Both solvers then hold it as a local for the whole solve_load_flow. Outside any solve, poll_stop() is then meant to do nothing, which probably relies on a default StopPoller that never calls the check; that needs a look.

The Jacobian is evaluated by a single tape.sparse_jac_for call, with no chance to poll inside it. I'll polls around the evaluation. Once the library has coloured the columns, I'll rerun its forward sweeps myself, group by group (up to 30 colours per group), and poll between groups. The first evaluation, where color is still empty, has to stay a library call because that is where the colouring happens. Other cases to handle: zero nonzeros, and single-colour groups, which use the plain Forward(1, dx) overload. Tests should check that the values match sparse_jac_for, that a stop fires during a large Jacobian, that diagnostics after a solve never call the check, and that a nested solve hands back the outer poller.